Today a stage analysis is bounded only by a number of stored boards. How much memory it may use is not bounded at all, and if the system refuses memory the exception escapes. A large or unlucky stage can therefore exhaust the machine or crash the caller when it should simply come back incomplete.

The analysis should take a memory ceiling alongside the board cap and keep both the search and the clearing count that follows it under that ceiling. When the ceiling is reached, or memory is refused, the result should be an ordinary incomplete analysis that still reports the boards expanded.

Right now analyseStageFrom builds a SearchLimits with maxStates set to maxBoards and maxMemoryBytes set to the size_t maximum. It explores every board and then, if the search is exhausted, computes firstClearingLine and countBoardsThatClear. Nothing bounds memory. On top of that, a bad_alloc from the exploration, from the first clearing line, or from the vectors in countBoardsThatClear propagates straight out of the analysis. Evaluation of generated stages runs through this path, so one bad stage can take the whole process down.

I'll change the parameter to a small limits struct that carries maxBoards and maxMemoryBytes, with a default that means unbounded. That way evaluateStage and the entry point that starts from a given width pass a single value through instead of a growing list of arguments. The search honours maxMemoryBytes, but the count after it also allocates: a byte per board for clears, a uint32 per board for pending, plus whatever indexes the moves. So the search can't be handed the whole budget. By my estimate the count needs about 13 bytes per board and 4 per move beyond what the search holds, while the search holds at least 143 per board and 8 per move, and a board has at most four moves. That puts the count under a fifth of the search's footprint, so giving the search five sixths of the limit leaves the count room. I divide before multiplying so that the unbounded default doesn't overflow. To keep the count inside that estimate, pending is reserved at the board count once instead of growing by doubling, because doubling could overshoot to nearly twice the size.

For refusals, which the limit check can't prevent when something else takes the memory, I wrap the whole analysis in a try block and catch bad_alloc. I also want a refusal to leave the StageAnalysis with nothing set but the boards expanded. So the solution and the clearing count are computed into locals first, and complete, solution, reachableBoards and deadBoards are set only after nothing else can throw. If the exploration itself throws, boardsExpanded stays zero; the search probably turns its own refusals into a memory-limit end, so that case should be rare. I considered catching inside countBoardsThatClear alone, but the first clearing line and the table allocations around the search throw the same way, and a single outer catch covers all of them.

Other places have to follow: the declarations of analyseStage and analyseStageFrom, evaluateStage and its callers, which now build the limits struct, and probably any tool or test that passes a bare board count. findShortestSolutionFrom deserves the same catch so it reports a memory limit.

Tests should pin down four things. A tiny maxMemoryBytes yields an incomplete analysis with no solution and zero counts but a nonzero boardsExpanded. The default limits reproduce the old results for stages that are known to complete. The maxBoards cap still ends the analysis as it does today. And a limit near the size_t maximum doesn't wrap around.